The vmesh command can print a multi-line error, because a decode message may contain line feeds and the message goes to stderr as is. That breaks the "one line per failure" rule and can forge extra lines. Every vmesh error should come out as a single stderr line. The block decode path also has to follow the decoder's new result interface.

In RunVMesh, the block branch reads DecodeVMeshData's result through the plain fields ok, block and message. The decoder now returns a result object like the one the tests use, with Ok(), Reason() and dereference to the block. So I switch that branch to result.Ok(), *result for PrintBlock, and result.Reason() for the message. The DecodeVMeshRef branch still uses .ok and .message. I leave it alone unless that decoder changes too, which is worth checking.

The stderr line joins files[0], path and message, and any of them can come from file contents. I pass the whole joined string through OneLine, so a line feed anywhere in it becomes a space. Wrapping only the message would miss names. I'm not using Printable here because that is for stdout names. Its escaping is unneeded on stderr, where the concern is only line breaks. A test should feed a block whose error text includes a line feed and check that stderr holds exactly one line and rc is 1.